Each list type that saves and loads its text stream to a file (the DB info list, SQL list, column definitions) carries its own copy of the same save and load code. The copies should share one implementation, so that the error text and the atomic write behave the same everywhere.

Right now TmoxDBInfoList::SaveToFile builds an ostringstream, calls SaveToStream, and passes the text to WriteFileAtomically with mode 0600. LoadFromFile opens an ifstream in binary mode, throws EDatabaseError "Cannot open file '...'" if the open fails, and then calls LoadFromStream. TmoxSQLList and TmoxColDefs repeat this almost line for line. The only difference is ColDefs, which uses 0644. Any fix to the message or the open mode would have to be made in every copy.

I'll put a small template pair next to WriteFileAtomically, one for save and one for load, generic over any type that has SaveToStream and LoadFromStream, with the file mode as a parameter. The open-and-check step becomes a non-template function that returns the ifstream, so the message lives in one place. I prefer this to a shared base class, which would tie unrelated types together just to share two methods. The save template takes the list by non-const reference, and the const SaveToFile methods in the other lists pass *this as const. That still compiles, because the template deduces a const type, but the parameter should probably be a const reference. Tests should check that save and load round-trip the data, that a missing file throws EDatabaseError with the file name in it, and that the modes stay 0600 and 0644.